The JPEG quality dialog tests check alert text by calling `pluginString(plugin, 300, n)` directly. That spells out the message resource ID in every assertion, and the other dialog test suites repeat the same pattern. If the tests are ever to follow where a plugin's messages actually come from, this call has to change at every site in every suite. The tests should state only which numbered message they expect from a given plugin, using one shared helper that every dialog test suite can call.

Right now the JPEG quality tests read the expected alert with `pluginString(kPlugins[0], 300, 24)` after an out-of-range level and with `pluginString(kPlugins[0], 300, 7)` when closing after a change. In the driver-route test, a missing slot or failed read expects `pluginString(route.plugin, 300, 9)`. The 300 is the message list ID, and it is hard-coded at every call site here. The develop-param, color-matrix, tone-curve and main dialog suites carry the same literal.

I'll switch these assertions to `expectedMessage(plugin, item)` from a shared `PluginMessages.h` and include that header. The helper takes only the plugin and the item number. The rule for where the text lives then sits in one place, and the sibling suites make the same switch. I could add a local wrapper in this file instead, but that would just be one more copy to drift. The item numbers stay exactly as they are: 24, 7 and 9. The alert case keeps comparing against an empty string when no alert is expected.

I still need to check that `expectedMessage` resolves to the same text `pluginString(…, 300, …)` gave for these plugins. Otherwise these tests would change meaning rather than just wording. The assertions should keep pinning the exact alert text the user saw, compared against the named plugin's message, and not loosen to "some alert appeared".